The word "spec" means two things in the code: the "%" items of an edit format and the transport string the simulated SNMP agent listens on. This makes the code harder to read and search. The agent's listening address should be named for what it is, with unchanged behaviour.

In Agent::start the code builds the string "udp:" plus options_.address, a colon and options_.port. It stores that in a local named spec and passes it to netsnmp_ds_set_string under NETSNMP_DS_AGENT_PORTS before init_master_agent runs. The format-constraint code is moving away from "spec" and "specification" toward "format item". If this local keeps the old name, a search for "spec" would still land here, on something unrelated. The value is a transport endpoint, so endpoint is the accurate name. I am not wrapping it in a helper, because it is used once, right beside the call that consumes it.

This is a rename of one local variable. The string's content, the datastore key, the init_master_agent check, the onPacket callback hookup and the port-0 branch all stay exactly as they are. No new test is needed. The existing tests that start the simulated device and poll it should still pass, which shows the agent binds where it did before.